The replay command's tooltip should say that the command runs the environment file as it was last saved, not what is currently on the pages. At the moment a user may think it reproduces the settings they see on screen. The wording of the existing "does not hold" note should also refer to this particular run.

UpdateReplayCommand builds the tooltip as "Replay this run: " followed by replayCommand_. The command names the file on disk, with the run's seed and draws. When ReplayMatchesFile() is true, the tooltip is only that single line. So a user who has edited the pages since the run is never told the command ignores those edits. Only the mismatch case adds a note, and when the environment has a file that note speaks of "The run". I want to change it to "This run" so it points at the run the tooltip is about.

The general sentence goes into every tooltip, right after the command and before any mismatch note. Putting it only in the mismatch branch would leave the matching case misleading. The button text stays as it is in both branches. The mismatch note keeps its phrase "replays the saved file, not this run", because the test checks that the statistics tooltip contains it. In the matching case the tooltip must not contain "not this run". My new sentence says "not the pages", which keeps that check true.